The USB capture path decodes the iPhone's H.264 video itself, but how that decoding goes stays hidden inside the decoder: losses, skipped pictures and falling behind. The window should hear these counters about once a second, and at once when decoding falls behind, so it can show the user why the picture froze.

Right now the CaptureSession interface offers only a runtime error handler. H264Decoder keeps its own Stats struct, with received, decoded, skipped, losses, fellBehind, mostQueued and waitingForKeyFrame, but nothing outside the decoder sees it. I want a stats hook on CaptureSession itself. It should be virtual with an empty default, the same shape as setRuntimeErrorHandler, so platforms that never decode need nothing. To let the interface name the counters without depending on the USB decoder, I move the struct into a shared header as DecodingStats and keep Stats as an alias in H264Decoder. The interface comment has to say the handler may be called on any thread, about once a second while pictures come, and at once when decoding falls behind.

Several other places must follow. UsbCaptureSession relays the stats from its Sink under a mutex and throttles them. CombinedSession stores the handler and passes it to sessions it creates later. CaptureController posts the stats to main, guarded by its run_ check, and clears the handler in its destructor. SimCaptureSession needs a reportDecoding that speaks only while running, so tests can check that stats reach onDecodingStats and that stale runs stay quiet.